The PDN tag-value parsing code and the FEN parser each keep their own private copy of the same whitespace-trimming helper. Both copies strip every byte at or below the space character from both ends of a string view. Having two copies means a fix or a change in behaviour to one can silently miss the other. The name "Trim" also hides the fact that control characters are stripped along with blanks. I want one shared helper, with a name that says exactly what it strips, used by both parsers, and no change in how any tag or FEN text is parsed.

This file has an anonymous-namespace Trim that drops leading and trailing bytes whose unsigned value is at most ' '. It is called at the start of PdnResultCode, PdnGameTypeVariant, PdnNumber, ParsePdnDate and ParsePdnRound, and on each date part. The FEN parser has a byte-identical copy, which it uses on each comma entry, after a leading 'K', and on both sides of a square range. The duplication is one problem. The two copies agree today, but nothing keeps them in step. The short name also makes a reader think "spaces only", when tabs, CR, LF and other control bytes are stripped as well.

There are other options. I could move one copy into fen.h, since this file already includes it. But then the FEN API would be carrying a general string helper it doesn't own. I could also use a standard-library trim, but that risks locale- or isspace-dependent behaviour on high-bit bytes, which matters here because these parsers deal with codepage text (dos_cyrillic, codepage). So I'll put the helper in its own small pdn_trim.h header and name it TrimSpaceAndControls. Both files include it, and both local definitions go away. The comparison stays exactly as it is: cast to unsigned char, then <= ' '. That means bytes 0x80 and above are kept, which is what Cyrillic text in the tags needs. DEL (0x7F) is not stripped, as before. The fuzz replay sources are getting the same kind of tidy-up in this round, with their duplicated sanitizer detection moving into a shared header, so this fits the pattern.

Edge cases: an empty view or one made only of blanks comes back empty, and callers depend on that. PdnNumber returns 0 for empty input, and the FEN entry loop skips empty entries. An embedded blank stays put, so "1 - 0" still reaches the packed fallback in PdnResultCode. Any other users of the old local Trim in these two files, if there are any, have to move to the new name or the build will fail.

Tests should fix the behaviour in place. Tags padded with tabs and CR/LF still parse, for example " 1-0\r", a date like " 2001 . 05 . 03 ", and "W K 5 - 7 ,". A value made only of control bytes gives the empty result. A high-bit byte at either end is not stripped.